The desktop test helpers have drifted into duplication and leftovers. X11 window geometry is parsed by its own hand-written code, while the other window systems' rectangles are read a different way. A sway check is no longer used. Every failure message has to fetch the window list itself before it can be described. The X11 suite also repeats its own application setup and teardown. I want these helpers consolidated so the suites share one path for geometry and diagnostics, and adding or maintaining a desktop suite takes less boilerplate.

Today x11Geometry runs xdotool getwindowgeometry --shell and walks the output lines. For each line it checks the prefixes X=, Y=, WIDTH= and HEIGHT= and fills a QRect through moveLeft, moveTop, setWidth and setHeight. The other window systems already produce JSON objects that go through rectOf. So there are two separate ideas of how a rectangle is read. I want X11 to use the same one. I'll split each line at its '=' and insert the lower-cased key and the integer value into a QJsonObject, then hand that to rectOf. The rest of the shell output (the window id, the screen, a trailing empty line) also ends up as keys. I need to check that rectOf only looks at x, y, width and height, so those extra keys are harmless. If a line has no '=', the key is probably empty or the whole line. Either way it shouldn't collide with the four keys that matter.

describe currently takes a ready list of windows. In practice the callers want "what is this process showing right now" for a failure message. So describe should take the pid and the WindowSystem and call of() itself. The header comment and declaration change with it. Every caller that passed a list has to be updated, and I need to find them all across the desktop suites. isSway reads DESKTOP_KIND and nothing relies on it any more. The suites compare DESKTOP_KIND directly, as the X11 initTestCase does. So isSway goes from both the source and the header. While in the file, I'll also merge the pointless close-and-reopen of the tallyvane::testing namespace into one block.

On the test side, the X11 suite carries its own m_app, init, cleanup that waits for the widget port to be freed, and a boundMs constant. I'm moving that into a shared suite base built with the window system. The X11 test then keeps only its own checks and reuses the shared popover-below-the-bar check.

The X11 desktop test is what should pin this down. The embedded icon's rect has to come out with a width between 16 and the panel height, and its centre has to be clickable to open the popover. That exercises the new geometry path end to end. A wrong key or a zero-sized rect would show up there as a failed bound or a missed click.